An installation's PATH entries, which are its SYSTEM and USER folders under the install directory, are built by hand with string concatenation and string literals. This happens in the steps that add the entries, in the steps that remove them, and in the log lines. Other code now needs the same list of entries and in the same order, for example an installation plan that reports what PATH will get. So the steps that write the entries, the steps that remove them, and the plan must agree from a single definition. If they drift apart, the log or the report will name a directory different from the one actually written.

Today, Change builds the PATH entry as installDir + "\\" + folder and passes it to ChangeSystemPath. REGISTERCOMPONENTPATH and DELPATH call Change with the literals "SYSTEM" and "USER". REGISTERCOMPONENTPATH then logs the same concatenation again by hand. So the rule for what the installation puts on PATH is spread across three kinds of places in this step file. The installation plan being added elsewhere needs to list those entries too, and copying the concatenation a fourth time invites drift.

Shell/PathRules already holds the PATH comparison rules, such as SamePathEntry. That makes it the natural home for InstallPathEntry(installDir, folder), for the folder constants kPathSystemFolder and kPathUserFolder, and for InstallPathEntries, which returns SYSTEM then USER in the order they are added. I want the steps to call InstallPathEntry rather than InstallPathEntries. The two folders are changed separately, each with its own add/backup flags and progress updates between them. Rolling that into a loop over the list would change when backups and cancellation checks happen, so the step sequence stays as it is. Only the entry text gets its source from the shared helper.

The result must be byte-identical to today's: the directory, a single backslash, and the folder name, with no trailing separator added or removed. An installDir that already ends in "\\" would still give a doubled backslash, just as it does now. I leave that untouched and note it in the header, which says the directory is given without a trailing "\". The log lines should print exactly the string passed to ChangeSystemPath. The error path still reports the bare folder name through ShowPathError. A test should pin InstallPathEntry("C:\\Plan", "SYSTEM") to "C:\\Plan\\SYSTEM", check that InstallPathEntries keeps the SYSTEM-then-USER order, and check that the plan's PATH list matches these entries.